The generated music tracks are poorly balanced. The bass line sits too loud against the other parts, and the reverb in the ruins and hall tracks is far too wet, so they sound muddy. Rebalance the mix so the tracks sound clean while keeping their headroom and loudness within the existing tests.

Today addBass writes every bass note at velocity 0.55. That covers the single held note when last is true, spanning bars * 4 * beat, and the per-bar notes of 3.5 beats, where the second and later bars sometimes climb a fifth. The tracks also have a lot of reverb. ruinsSound sets wet to 2.0 and hallSound sets it to 3.0, so the room swamps the dry signal and the low end builds up. I'll bring the bass down to 0.42 in both branches so the held final note matches the rest. Scaling the bass in the mixer would also work, but the level belongs in the score where the note is made. I'll pull wet back to 0.7 for ruins and 0.8 for hall.

Quieter parts and a drier mix change the measured peak. Loudness matching probably normalises, but PeaksHaveHeadroomAndLoudnessMatches still needs a look. The click check stays at 0.05 of peak. Its comment should now say the tracks measure about 0.02 rather than below it, because the ratio moves as the reverb drops. The silent-start and silent-end limits of 0.003 must still hold.